On Windows, a game controller does nothing in a program. The SDL back-end already turns a pad's D-pad, left stick, face buttons and Start into the keys the runtime knows, but the Win32 back-end ignores controllers completely. Games written for the keyboard should be playable with an XInput pad on Windows, in the same way they are with SDL. The controller should act on whichever of our windows has the keyboard focus, or on a question box in front, and on nothing when neither has the focus. The event loop has to notice the pad promptly even while it is otherwise idle.

Today `pollEvent` only drains the Win32 message queue into `pending_`. `waitForEvent` blocks in `MsgWaitForMultipleObjectsEx` until the next message or the caller's deadline. XInput sends no messages, so a controller has to be read. I call a `pollGamepads` step at the top of `pollEvent` whenever `pending_` is empty. `waitForEvent` also caps its timeout so an idle program still comes back in time to read the pad. The cap is `Gamepads::kPollMs` while a pad is connected and the slower `kEmptySlotMs` otherwise, which is enough to find newly plugged pads. It applies only when `gamepads_.available()`.

The key changes go wherever the keyboard would go. If `GetFocus()` is one of our windows, I post `rt::Event` KeyDown or KeyUp for it and keep `keysHeld` in step, the same way keyboard keys are tracked. If none of ours has the focus, a question box may be in front. I find it with `questionInFront`, which matches the foreground window's thread against each question's `threadId()` and takes that thread's focused control from `GetGUIThreadInfo`. I post real `WM_KEYDOWN`/`WM_KEYUP` to that control, and the up messages carry the previous-state and transition bits so the dialog's own loop treats them like keyboard keys. Synthesising keyboard input globally with `SendInput` is the other option, but it would reach other programs, so I stay with targeted delivery. With neither a window nor a box, the changes are dropped.

Focus changes are the tricky part, and `padTarget_` records where keys went last. When one of our windows regains the focus, it has released its keys, so I call `gamepads_.forget()`. That makes whatever the pad still holds be pressed again. A question box is handled the other way: a button held from before the box appeared must not act on it, just as a key held from before would not. So for a box I do not forget the held state. Changes that arrive with no target still get polled, which keeps the pad state current.

The test feeds states through `gamepads().useReader`. It checks the dead zone and the hysteresis when the stick comes back, the button-to-key mapping (Back gives no key), two pads holding one key, an unplugged pad letting go, and that empty slots are checked again after `kEmptySlotMs`. It also covers focus lost and regained re-pressing a held button, and a question box ignoring B held from before while Right then A chooses and presses No. The header needs the gamepad include, the members, and the test accessor.